An I/Q front end delivers audio separately for each sonde kind, at that kind's own rate. Today the receivers can only be fed one shared input stream, which then gets decimated per kind. Samples need to go to a single kind's receiver, with no decimation.

Right now each kind has its own struct holding a robust receiver, soft-frame state, a record and a sink. Each also has a pair of init and feed functions: ostrel_kind_init/ostrel_kind_feed and the pelkin and vardo counterparts. These pairs are near copies of each other. Each one calls the kind's receiver_init and soft_frame_state_init, or stores the sink and forwards frames to on_frame. Only vardo adds something extra, a PositionFilter reset. receivers_init and receivers_feed then switch over SondeKind and call each kind's functions by name. A per-kind feed entry point would mean a third copy of that switch.

Instead I make the kind structs derive from a shared parts template. Generic kind_init/kind_feed then drive any kind through its on_frame, which I move out of the anonymous namespace so it can be found. Vardo's filter reset becomes a kind_reset hook, and kind_init probably has to call it. A single with_kind helper does the dispatch once. receivers_feed_kind must do nothing for a kind that is not running, since its pointer is null. Tests should check that feeding one kind reaches only that kind's sink, and that a kind that does not run is ignored.